Destroying a Thread object either joins or detaches its system thread, depending on whether the body has finished. The join can stall the destroying thread on teardown that runs after the finished flag is set. Destruction should never wait on the thread. The thread should always run to its own end, with state queries still giving correct answers.

Today ~Thread joins when IsFinished() reports true and detaches otherwise. The finished flag is stored inside the lambda, before the lambda returns. After that store, the captured shared_ptrs are released, and thread exit probably runs per-thread cleanup such as tearing down the run loop that MakeRunLoop set up. So a join after IsFinished() still waits on work the flag does not cover. That work can be slow under a sanitizer, and it could deadlock if the cleanup needs the destroying thread. The split is also racy: a thread that finishes just after the check is detached anyway. The join branch gives us nothing except this risk.

Since state_ already lets the thread outlive the object, I will detach right after construction in Start and drop the destructor and the std::thread member. Start's guard used thread_.joinable(), so it needs a plain started_ bool instead. The header then no longer needs <thread>, and the source file includes it. The semaphore wait in Start stays, so queries made right after Start still see the real state. Tests should check two things. First, destroying a Thread while its body runs, or just after it finishes, returns without blocking. Second, a second Start does not run the body again.